The "Rules" comment at the top of the blit header crams the library, its link rule, both functions and the equal-size fast path into one sentence of nested parentheses. It is hard to read and hard to check against the code. It should say the same facts in plain, separate sentences, matching how the other headers' rule blocks are being rewritten.

The header comment now says `common_blit` links only `platform_gdi` and offers `TransparentStretchBlt` and `DrawTranslucentRect`. The condition for the single vectorised pass sits in a parenthesis after `TransparentStretchBlt`: equal sizes, 32-bit bitmaps, plain mapping. That is easy to misread, for example as a property of the library rather than of `TransparentStretchBlt`. Nothing in the code is wrong; only the wording is. The other headers are moving their rule lines into sentences with a separate list of what holds. This block is short, so plain sentences are enough here without a list.

I keep every fact as it is. The fast path still needs all three conditions, and it still gives the same pixels as the four-bitmap composition it replaces. The link restriction stays attached to `common_blit`. Since only comment text changes, there is no behaviour for a test to pin down. Any existing test comparing the fast path with the composition stays as it is. I only check that the new sentences attribute each clause to the right function.